The plugin's setting menu offers Refresh, Sync..., Properties and Setting..., but it gives no way to export from the repository. Users who want to pull the latest entries out have nothing to start from. Add an "Export" entry to that menu. Choosing it should open the export dialog for the latest entries, bounded the same way the pane's count is.

OnSetting builds a popup Menu with kRefreshCommand, kSyncCommand, a separator, kPropertiesCommand and kSettingCommand, then branches on the chosen id. The companion TamrixPlugin2::OnExport gets an export dialog from the export_dialogs header: ExportDialog takes a key, a scope and a count, and it is shown with doModal on platform::ui::windows().active(). The menu has no entry that reaches it. I'll add kExportCommand = 33097 and put "Export" under "Sync...", above the separator. I'll probably need to check that 33097 doesn't collide with any other command id the host uses.

For the action I'll build ExportDialog with an empty key, kScopeLatest and kPaneExportCount. That count is what the pane already uses, so the export should cover the same entries the user sees. The OnExport table uses 30 for "latest", and I'm not reusing that here. The dialog reports the outcome itself, so I'll set *handled = true and return 0, the same way the Sync branch returns 0. I need both new includes, window_system for the owner window and export_dialogs. A test should pin down three things: the menu order (Export sits between Sync... and the separator), that choosing it builds the dialog with kScopeLatest, an empty key and kPaneExportCount, and that handled is set with 0 returned.